The black-list holder takes a single exclusive mutex for every path, size and length test. Worker threads test every event, so they all queue behind one another even though none of them changes anything. Tests should run in parallel and stay fast. A reload must still be seen whole or not at all, and rules edited by hand through GetFilter/ReturnFilter must take effect on the next test.

Today BlackList2 guards m_filter with a plain std::mutex. Every Test* call, Write, Load's swap, Destroy, Clear, GetFilter and the copy operations take it exclusively. Readers block each other for no reason. I want to switch to std::shared_mutex: tests and Write take it shared, and everything that changes the rules takes it exclusively. At the same time I want to keep a prepared match structure next to the rules, a FilterMatchIndex from cs_filter_match.h, so that path tests pass it to filter_test_path instead of working from the raw rules. The rule that holds this together is that m_index is always built from m_filter's current rules, and every way of changing the rules must keep it. The constructors build it. Destroy and Clear build an index for the empty record before they swap it in. Copy assignment takes the source's index along with the copied rules. ReturnFilter must rebuild it, because the caller may have edited the rules through GetFilter.

Load is the awkward part. holder_load::Load currently takes a std::mutex& and does the swap itself, which cannot build the index or take a shared_mutex exclusively. I'll make it call a swap-in callback instead. BlackList2 can then build the index outside the lock and take the lock only for the swap. The white-list and force-hash holders use the same helper, so they move to the callback and to shared_mutex too. The test to pin down: insert a name rule and a char rule through GetFilter, call ReturnFilter, and check that the file and directory tests return FILTER_NAME and FILTER_CHAR.